When the program closes while a still is being moved from its temporary file into the pictures folder, the close can get that picture wrong. It may report the picture as not saved even though the file then arrives, or a save may finish after the close has already named it as not saved. This happens on the window's close, on a second signal and when the display goes. The close should wait a bounded time for a move already under way and never name a picture that may still land. No named picture should arrive afterwards. A move that fails after the close should still be reported. The running number must not let a later start reuse a taken place.

Today `stopWorkers` stores the running number first. It then takes every entry in `d->saving` under `savingLock`, clears the list and names those pictures as not saved. The display-gone path calls the const `picturesBeingSaved()`, which only copies the list. Nothing here stops a save that is already past its stream from calling its writer's commit. So a still in the middle of `commitNamed` is named as lost and then lands. A save that reaches the commit just after the listing lands too, though the close has already named it.

The cause is that the commit and the close do not coordinate under the shared lock. I want one operation, `closeSaving(waitMs)`, that does three things under `savingLock`. It marks the transfers stopped, waits up to `waitMs` for moves in flight, and takes the remaining saving entries for naming. Entries still moving are left out. A move that does not answer in time is either in place or leaves its whole temporary behind for a later save's sweep, so naming it would be wrong. I use `std::stable_partition` to keep the moving entries in `saving` and hand back only the rest. `collected` records that the handover has happened. `stopWorkers` waits `WorkerThread::stopTimeLimitMs()`. The display path passes 0 because it has no time to spare, and it first calls `RequestInterruption` on the callback receiver so the event worker takes no new requests.

On the save side, `moveSavedIntoPlace` wraps the commit. Under the lock it refuses if `stopped` is set, and otherwise it pushes the entry onto `moving`. It runs the move without the lock. Then, under the lock again, it removes the entry from `moving`. It drops the entry from `saving` if the file is in place, or if the close left it to this move and the move failed. Finally it notifies `moved`. I could hold the lock across the commit instead, but a storage that never answers would then freeze the close for good. The bounded wait on a condition variable avoids that. The function copies `d` into a local `shared_ptr` because the close may destroy the object while the move runs.

Edge cases. A move that fails after `collected` was set has not been named by anyone, so it records the picture as given up through the adapter and logs a warning. A failure before the close leaves the entry in `saving`. I still need to check that the save's own failure path handles it as before. `closeSaving` may run twice, first from the display path and then from `stopWorkers`. The second call only finds entries that are still moving, so nothing is named twice. If a move is still outstanding after the wait, `stopWorkers` does not persist the running number and logs a warning instead. The next start's names then collide and take sub-numbers rather than another picture's place.

The header replaces `picturesBeingSaved` with `closeSaving` and declares the private `moveSavedIntoPlace`. `ObjectReqTransfer::save` passes `commitNamed` through it, and `picturesOnTheirWayNamed` calls `closeSaving(0)`, which needs a non-const `ObjectCopy`. This file needs the chrono, condition_variable and `WorkerThread` includes.

A test should simulate a storage whose move into the folder puts the file in place but never returns. It should cover the window's close, a second signal and the display's end. In each case the picture must not be named as not saved, and the running number must not be stored. A save reaching its commit after the close must not move its file. A move that fails after the close must be named exactly once.